The Access reader's checks let some unsound definitions and rows through. A fixed-length numeric column is accepted at any declared length, because the length check has nothing to compare a numeric column against. The check on Jet 4 text values with an odd length can take its marker bytes from past the end of a short value. And a row whose variable area holds values belonging to no column of the definition passes without question. Each of these should be reported as a misfit, so that data read from a damaged file is not trusted.

Today access_definition_misfit compares a fixed column's declared size with type_size for its type, except for booleans. The column type constants have no numeric code, so type_size probably falls to its default of 0 for 0x10, and that 0 switches the check off. A fixed numeric column is then accepted at any size. I want a numeric code, kNumeric at 0x10, and a helper that gives 17 bytes for numeric and defers to type_size for everything else. I am not adding 17 to type_size itself. The comment has to say why: a variable-length numeric column, which Access writes in a system table, declares a length of its own, and other callers of type_size should keep their current view. Only the fixed branch of the definition check calls the new helper.

In access_row_misfit, the compression check on a Jet 4 text value with an odd length reads row.substr(start, 2). If the value is a single byte, that read reaches into whatever follows it, so a neighbour's 0xff 0xfe could excuse a broken value. Cutting the value to its own length before taking the first two bytes keeps the read inside the value. A one-byte text can never carry the marker, so it now gets flagged.

The larger gap is deleted columns. When a column is dropped, the definition no longer names it, but older rows can still hold its value in a variable slot. Such a value is only plausible if some null-mask bit outside the definition's columns is set for it. I cannot say which bit belongs to which deleted column, so I compare counts. I count the variable slots below vn whose offsets actually advance, and the not-null bits below n. Then I subtract the slots and bits that belong to the definition's own columns, which have places of their own. If more orphan values remain than orphan set bits, the null mask contradicts the definition. The guards c.var_index < vn and c.number < n matter, because a row can be shorter than the definition. Empty slots count as nothing, and extra set bits with no value are allowed, since fixed deleted columns or empty values could explain them.

Comparing counts rather than matching bits to slots is deliberate. Any exact matching would claim knowledge the file does not give, and the count still catches the row that is impossible. The inequality goes one way only, so honest rows with dropped columns still pass.

Tests should cover several cases. A fixed numeric column of 17 bytes should pass and one of another size should fail, while a variable numeric column stays unchecked. A one-byte text value followed by 0xff 0xfe should fail. A row with one orphan variable value and no spare set bit should fail with the null-mask message, and the same row with a spare set bit should pass.